Each command's behaviour is wired separately in the Qt layer through per-command callbacks, so what a command does is defined outside the form's logic and cannot be tested without widgets. Commands should run the form's own operation for each declared command, with the same enabled rules, so that behaviour lives in one testable place.

Today CommandActions creates one QAction per declared command but leaves it inert until someone calls bind(id, run) with a std::function. That wrapper runs the callback only when isEnabled(id, form_, resultBox()) still holds, because a key press can arrive before refresh has looked at the state again. So every command's behaviour sits in whatever callback the window supplies, scattered and untestable without Qt. The form now has execute(Command, box), which the new tests drive through a fake platform's primitives (clipboard, dialogs, accuracy view, steps). I connect each action's triggered signal right in the constructor to form_.execute(id, resultBox()), then refresh(), and drop bind along with the functional include.

That moves the stale-state guard. execute itself probably has to do nothing while a command is disabled, which is what the tests' "nothing at all while a command has nothing to do" should pin down. Refreshing after each run keeps the enabled states current. Whatever code called bind has to go. The platform gains the primitives, plus a commands pointer so the accuracy view can show its buttons.